The colour magnifier that appears while Alt is held ignores the display scale. The rest of the window already scales at 125 %, 150 % and 200 %, but the lens keeps its fixed pixel size, so on a high-DPI screen it looks tiny and its squares are hard to read. The lens should grow with the display: at 200 % its squares and grid lines should be twice as large.

The display-scale tests already check that the main window scales and still works at 120, 144 and 192 DPI, but nothing checks the lens. From the expected geometry, the lens is a grid of 11 squares across, 10 pixels each, with 12 grid lines of 1 pixel. I believe the lens code uses those sizes as raw pixels and never passes them through the DPI, which is why it stays small while everything around it grows. The fix is to scale the square size and the line width separately, with the same rounding the rest of the window uses through `scaled`. The lens width is then a whole sum of scaled parts. I prefer this to stretching a finished lens image, because stretching would blur the grid lines or make them uneven.

The test uses a single fixed scale, 192 DPI, where every size simply doubles and the expected width is easy to state. It writes that DPI, starts the program, and shows a coloured target to click into. It then puts the pointer on the target and holds Alt until a window of class `HueSnapLens` appears. Finally it requires the lens width to equal 11 × `scaled(10, dpi)` + 12 × `scaled(1, dpi)`. At 120 and 144 DPI the one-pixel line depends on how `scaled` rounds, so I still need to check that the lens builds its width from the same expression there.